When a project's main container keeps no patches of its own, and its patch parameters belong to a patch manager on the root above it, the VST plug-in does not expose them. The host sees no parameters, and switching programs does not move the values the host reads. The plug-in should present the manager that the main container actually uses, including its parameters, its program count, and its bank chunk. Otherwise projects built this way cannot be automated or have their presets saved by the host.

Right now the OvVst constructor always calls main->EnsurePatchManager(). When the main container has no patches of its own, this probably gives it a new, empty manager. Meanwhile the document load has already registered the container's PatchMemFloatIn parameters with the nearest manager around it, which in this case is the root's. So the plug-in ends up driving the empty manager. That means no host parameters, programs that change nothing, and a chunk that carries no values.

The fix is to ask first for the manager the container really uses, through main->GetPatchManager(), which probably walks up to the enclosing one. I call EnsurePatchManager only when that returns null, because programs still need patch names in a project that stores no patches anywhere. I keep that fallback instead of dropping it, since a project with no manager at all must keep working.

The test needs a project loaded through the binary stream, the way the plug-in library reads its own. A compiled document might place managers differently from a stream load, so the test harness gets a stream-based project source alongside the compiled one. The project has a root with patches and four programs, a Patch Select, and an inner container holding one patch float with three values. The test should pin down several things. The main container has no manager of its own. numParams is 1 and numPrograms is 4. setProgram moves the parameter's current value to the matching patch value, and getParameter changes with it. A bank chunk restores a slot that was overwritten after the save. The load and restore leave no messages behind.